The grid input tests and the mouse option tests each carry their own copy of the helpers that find a cell's center and click it. The copies have already drifted apart: one ClickCell takes shift keys and the other does not. Each way of clicking should exist in one shared place.

The GridInput fixture defines Center, ClickAt and ClickCell itself. Center takes CellRect and halves its edges. ClickAt sends SimulateMouseDown and then SimulateMouseUp with mbLeft at one point. ClickCell combines the two. MouseOptions has the same code, except that its ClickCell takes no shift, so one test there has to spell out Center twice to ctrl-click. I am moving these into the shared test header that already holds PumpUntil and TKoreanLocale. That header needs Grids.h for TCustomGrid. LeftClickAt takes a TControl so the helper is not limited to grids.

In GridInput I keep the short member names and make them one-line forwards, so the test bodies stay as they are. In MouseOptions I remove the members and call the shared helpers directly. Behaviour must not change: the center is still the integer midpoint, and the press and release still land on the same point with the same shift. The existing tests passing unchanged is the check that matters here.